A GIF whose single frame is declared far larger than the logical screen costs memory for the whole frame when the image's bitmap is composed, even though only the part inside the screen is visible. A few bytes can demand a huge allocation. Composition should cost only about the screen size while the colours stay the same.

Right now TGIFSubImage::Render both builds the padded colour table and allocates a full Format_Indexed8 QImage of Width()×Height(). The palette logic takes GetPalette(), finds the largest pixel value in Data (or uses 215 when dithered), and pads with black up to that index. When TGIFImage::GetBitmap composes a frame onto the screen, it calls frame->GetBitmap(), which renders the whole frame, and then it copies only the clipped rectangle. For a frame reaching past the screen, most of that render is wasted. I want the compose path to skip rendering in that case and copy raw indices row by row. It still needs exactly the colour table a render would have set, so I split the palette step out into a public RenderPalette(bool Dithered). Render calls it, and so does the compose code with Dithered false. Keeping one source means the two paths cannot drift.

Dithered frames still go through the full render, because their pixels are not the raw indices. So do frames that already have a Bitmap, empty frames, and frames that fit inside the screen. Rows the frame lacks are filled with index 0. A test should compose an oversized, undithered frame and check that the pixels and colour table match what a full render clipped to the screen gives, including the padding with black beyond the declared table.